When I add a group or a source from the main window, the tree-list is refilled. The new entry may be neither selected nor on screen, so I have to hunt for what I just created. After adding, the new record should be selected and scrolled into view, with the view otherwise disturbed as little as possible.

Right now AddGroup and AddSourceToCurrent both call Rebuild once the dialog returns 1 and the record is accepted. Rebuild refills the tree-list from the model and is meant to keep the view as the user left it. So after an add, the old selection and scroll stay, and the new item is simply wherever it lands. I'll add a private RebuildShowing(record) that calls Rebuild, looks up the item with FindItemByData and, if it finds one, selects it and calls EnsureItemVisible. That scrolls only as much as needed instead of jumping to the item. If the lookup fails, nothing more happens. AddGroup passes the group cast to Record* so the data pointer matches what the list stores.

I'm also moving Rebuild to public so a test can drive rebuilds directly. The test builds 40 groups of 4 sources each. It collapses groups 3, 7 and 30, selects a source in group 20 and scrolls to 37. It then checks that the scroll position, each group's expanded state and the selection all hold across ten rebuilds.